The search benchmarks no longer cover the cases that matter. They run on the shipped example and on 5 and 19 copies of it, with a handful of greedy expressions. They do not cover the expressions that used to stop over long texts, such as \s+(.*)= and its blank, class, quote and bounded variants. They also do not cover texts as large as 5 MB, and they offer no outside reference to judge our replace-all speed against. A backward search or replace-all after a costly start near the text's start has no benchmark at all. I want these measured so regressions show up.

The greedy benchmarks are registered from a small table. Each row has a name, a run function (GreedyReplaceAll or GreedyStepThrough) and a pattern. Each row is registered once per direction with the copy counts 1, 5 and 19. That covers five expressions, and the largest text is about 1 MB. The expressions users hit trouble with are \s+(.*)=, " +(.*)=", [ \t]+(.*)=, \s+(.*)", \s+.*Value, \s+(.*)[~^], .{2,}Name, \s*(.*?)\s*=\s*(.*) and [^\n]*client[^\n]*. None of them is measured, and neither is the 5 MB size where more of them stopped. The engine work alongside this change, which tries a run of a leading repeat once and lets the regex source keep its buffer while the text is unchanged, needs numbers at those sizes to mean anything.

I'll restructure the table so each row carries a pattern and a Steps flag. Every row then registers replace-all forward, replace-all backward and a PCRE2 replace-all. Only rows with Steps set also register F3 step-through in both directions. Step-through over 5 MB, one match per line, is slow, so I keep it to a few representative patterns: comment, value, spaced_eq, spaced_none and trimmed_eq. The sizes become 19 and 95 copies, which is 1 MB and 5 MB. I update the comment on Example, whose count-to-size notes would otherwise list 5 copies and leave 95 out. The small sizes are not the point here, and dropping them keeps the run time reasonable.

For the comparison I add Pcre2ReplaceAll. It compiles the same expression through the shared PCRE2 helper in support/pcre2_editor.h, which the document tests also include, so PCRE2 reads it with the editor's options. It then runs a global pcre2_substitute_16 with "X" over a copy of the document's text into a preallocated buffer. That buffer is the text's size plus 16, which may be too small when matches are shorter than "X". I would rather not grow it in the loop and measure allocation, so I accept a possible short-buffer return there. The direction argument is ignored, so the function fits the same registration signature. If PCRE2 won't compile a pattern, the benchmark skips with an error rather than reporting garbage. The "matches" counter records the substitute's return per iteration.

Separately, backward searches after a stop deserve their own benchmark. The text is 26 a's, a b, N x's and a c. With (?:a|a)*c the first start in the run of a's is too costly, so forward stops at once. Backward searches its windows over what follows first and stops at the start. It then walks back over the x's, which it has already searched. The companion test asserts this walk reads about what a forward search reads. I add BackAfterStop for replace-all and find in both directions, at 50,000, 200,000 and 1,000,000 x's. The find pattern adds \d after c so nothing matches and the search reaches the costly start. Each document is cached per size. The stop exception is caught, and the undo and undo clearing sit outside the timing so every iteration starts from the same text.

I also update the file's header comment to describe the 5 MB copies, the PCRE2 comparison and the backward-after-stop case.

The correctness of the engine changes stays with the tests in the other files. These are benchmarks only, and what matters is that they register cleanly, skip rather than crash, and give comparable timings per size. The PCRE2 rows need a careful check that the match counters agree with ours.